When an account is deleted, renamed, or recreated under the same name, a console shell that is already open under that account keeps running and keeps executing commands. It does this as though nothing had changed. The web daemon is being brought in line so that account changes end web sessions. The console should follow the same rule: a change to the account should end the shell's session, and a session whose account no longer matches the one it signed in as should refuse to run further commands.

Today the shell does not record who signed in. shellRun calls sessionUserSettle, which only sets USER from getpwuid, and then loops reading lines and handing each to commandDispatch. Every line is trusted for as long as the process lives. If another process removes or remakes the account, the open console keeps dispatching commands for an identity that is gone. So at start-up I capture the account: its uid and its gecos field, which serves as the account's mark. For root I look the account up by the USER name, because root sessions act on behalf of a named user. For other users I look it up by getuid. I also register the session with consoleSessionRegister from pdu/consoles.h, so that an account step can end this session actively. If registration fails I only log a warning and keep going.

Active termination could miss a session, so I add a passive check as well. Before each dispatched line, I look up shellUser() with getpwnam and require the same uid and the same mark. A failed lookup, a different uid or a changed gecos all mean the account was deleted, renamed or remade, so the loop breaks. I break rather than print an error so that the normal shutdown path still runs. That path unregisters the session, and it unregisters only if the account was ever known. If the lookup at start-up fails, the account stays unknown and the check lets commands through. Without the account there is nothing to compare against, and locking the operator out would be worse.

Tests should show three things. A remade account (same name, new uid) stops the next command. A changed mark stops it too. An unchanged account runs normally, and unregistration happens on exit.